The dice game window keeps all of its commands in the window menu, which opens only from the title bar or a right click. Many users never find Stop, Save as MIDI or WAV, Score, Output or Music there, and nothing on screen explains what a command does. The window should get an ordinary menu bar with Game, View, Output, Music and Help menus that cover every command, each with its mnemonic and shortcut. A status bar should show a short tip for the item under the pointer. The controls must keep their dialog-unit layout, and the window should grow to fit the new bars. The About box and the suggested save name should also name the music set in use when it is not the classic one.

Right now `CreateMenuActions` builds four actions: Stop, Save as MIDI, Save as WAV and Score. It gives each a window shortcut and inserts it at the head of `systemMenu_`, ahead of the Output and Music submenus and the Close and About items. Close and About carry only a data id. `contextMenuEvent` runs the menu and passes the chosen item's data to `OnSysCommand`. That route cannot carry actions into a second menu, because a menu-bar click never goes through `exec`. The way out is to make each command an action that carries out its own work. Close and About then each get a `triggered` connection that calls `OnSysCommand` with their id, and the context menu simply execs.

I extend the command table rather than build a parallel set of actions. Then one action object serves both menus, and the test can check identity and not just matching text. I add Create, Play, Quit and Help to the table, each with a status tip and a flag for whether it also goes into the window menu. Those four click the dialog's buttons instead of calling the handlers, so they do nothing while the button is disabled. Play needs more than that. Its menu item should also look greyed, so I install an event filter on `playButton_` and mirror `EnabledChange` onto `playAction_`. The Output and Music submenus are reused as they are, through `OutputMenu()` and `MusicMenu()`, and their menu actions get status tips.

Layout is the real constraint. `DialogTemplate` places the 70 controls in dialog units and sized the whole dialog as 323×280 units. If the menu bar went straight onto the dialog it would cover the top controls. I give the template a separate `clientArea_` widget to lay out into. It has to be constructed before `template_`, so it is declared before it. Then `CreateMenuBar` puts the bar at the top with its size-hint height, moves the client area below it, places a status bar without a size grip under that, and fixes the dialog size to the sum. A QDialog has no built-in status bar, so I override `event` to catch `QEvent::StatusTip` and show the tip. The check on `statusBar_` covers tips that arrive before the bar exists.

The music-set part goes alongside this. `MusicSetInUse` currently asks the choice menu. I keep a `setInUse_` that `UseMusicSet` records. Measure files in the working folder can win over the chosen set, so I add `SetPlayedFrom(folder)`. It returns the set only when the found folder equals that set's folder, and otherwise nullptr. The score window receives that set. `SuggestedName` prefixes the set's name unless `IsClassic()`, and the About box gets the set in use. An edge case is that About is empty when the about text is empty, so `aboutAction_` stays null. The loop that connects the built-in items and the Help menu both skip it in that case.

Other code needs a look. `DialogTemplate` needs the extra parent argument, `AboutDialog` and `ScoreWindow::ShowPiece` need to take the set pointer, and the header needs the new members and accessors `MenuBar`, `StatusBar` and `ClientArea`. The existing size test should now compare `ClientArea().size()` with the dialog units, because the dialog itself grows.

Tests should check the following. The menu bar's menus and order. Each item's text, mnemonic, shortcut and non-empty status tip. That shared commands and submenus are the same `QAction` as in the window menu. That the client area lies between the bars and keeps the template's size. That a status tip reaches the status bar. That Play greys with its button. On the set side, tests should check that the score title, About line and suggested name follow a non-classic set and leave the classic one unprefixed.